The clipboard tests put Japanese text (表示, half-width katakana) straight into the source file as string literals. What bytes those literals hold depends on the source file's encoding and on the compiler's execution charset. The tests are meant to check that copy and paste move the exact Shift-JIS bytes through unchanged. They should do that no matter how the file is saved or compiled.

At present, CopyPutsTheTextAsItIsAndDoesNotSave and PasteKeepsBytesAndLineEndsUnconverted build their std::string from literals that contain 表示 and ｶﾀｶﾅ as raw characters. If the file is saved as UTF-8, or the compiler is set to a UTF-8 or other execution charset, those characters become multi-byte UTF-8 sequences rather than the double-byte and single-byte Shift-JIS codes the program handles through the ANSI clipboard API. The tests then exercise different data than intended and may stop catching conversion bugs. I intend to spell the bytes out as hex escapes so the literal is fixed regardless of encoding, and keep a trailing comment with the readable text for humans.

One edge to watch is the \x5c trail byte of 表. It is the backslash code point, which is exactly why it matters for a byte-exact test, and written as \x5c it is unambiguous. I also need to make sure no escape swallows a following hex-looking character. Here every escape is followed by another escape, a space, \t, or the end of the string, so that holds. The assertions themselves stay as they are, comparing TextOf against the same text.